A workbook with an array or data-table formula whose range would need more made-up member cells than the per-workbook limit (one over whole columns, say), or whose ranges overlap heavily, now fails to open. Such workbooks should open, keeping just that formula's anchor cell instead of rejecting the file.

Right now ReadSheetData adds up the areas of all pending array ranges and throws once the sum passes the sheet's cell count plus MaxArrayMembersPerWorkbook. PopulateArrayFormula also throws when the made count passes that cap. So a single whole-column array formula rejects the whole workbook, even though the made-up members carry no data of their own. I want to keep the two bounds, on work and on memory, but apply them per range rather than as a failure.

I'll turn the parameter into a budget, walk, set to twice the cell count plus cap. Each range spends twice its area: one pass counts the missing cells and a second makes them. A range that would overdraw walk, or whose missing members would pass the room left under the cap, keeps its anchor alone. Filling a range part-way is not an option, because a range is either whole or not made at all.

The cheap first check is a lower bound: area minus one minus the cell count. The exact missing count decides the rest. The header comment and the parameter name need updating to match.

Tests should cover a whole-column array that opens with just its anchor, overlapping ranges that open without rewalking the same cells, and a range sitting exactly at the cap.